The event server can be exhausted by anyone on the machine who opens connections. Local peers waiting to identify themselves are held without limit. Every further stream from a system's address gets its own reader thread and socket for as long as the system lives. When the process runs out of descriptors, the accept loop retries at once and spins. The server should refuse excess waiting peers and excess streams, and say so in the log. A stream that has ended should free its place. Accepts should pause while descriptors are short and resume afterwards, and that should be logged too. Tests should pin all of this down.

Today the server loop polls the wake pipe, the listener and every pending peer. Each pending peer stays until it identifies itself or until its age reaches KORUHV_IDENT_TIMEOUT_MS, and nothing limits how many there are. In startEventReader, a second live stream for a system only produces an info line ("further event stream … bound to …"). It then gets a thread and a socket like the first one. The accept failure path keeps the listener in the poll set, so when accept fails with EMFILE the listener is still readable and poll returns immediately. That is a busy loop. All three problems let an unprivileged local client use up threads, descriptors or CPU.

I will add limits in the header: KORUHV_MAX_WAITING_PEERS at 32 and KORUHV_MAX_FURTHER_STREAMS at 3, so a system keeps at most four live streams. A peer over either limit is closed straight away. The refusals go through a notice throttle, so a flood does not flood the log as well. For accepts, I considered retrying on a short fixed sleep. I prefer a small pause object built on QDeadlineTimer instead. While the pause runs, the listener goes into the poll set with a negative descriptor, which poll ignores. The poll timeout becomes the time left in the pause, or the shortest remaining identification deadline if that comes first. Connections left in the backlog are accepted once the pause ends. The first failure and the recovery are each logged once. A counter, eventServerAcceptFailures, lets a test count the attempts.

A stream that has ended must give its slot back. Otherwise the further-stream limit would stay full forever. So startEventReader first reaps finished readers: it joins each one's thread, clears sysSocket if it still holds that reader's socket, and closes the socket. Since reaping shrinks the readers list, eventReaderCount can no longer be its size. It now counts readers ever started, which keeps existing tests that count bindings meaningful. A readersStopped flag stops a reader from starting after stopEventReaders has run.

For the tests, the identification timeout needs to be adjustable. The flood test keeps its waiting peers for four hang guards, so only a refusal closes one, and the fixture resets the timeout to KORUHV_IDENT_TIMEOUT_MS. The waiting-peer test opens 100 local connections and expects exactly 68 to be closed by the server. It checks that descriptors stay within twice the limit plus slack, that the thread count does not change, and that the log carries the refusal text. It then checks that a crate at its own address binds without waiting. Finally, once one waiting peer identifies itself, the next local peer should wait and bind rather than be refused.

The stream test floods from one system's address and expects four readers to be kept and the rest refused. It then injects an event failure on the latest stream. After that it expects the server to close that stream's connection and to bind one new stream.

The pause test is the most delicate part. I will split connectFrom into boundSocket and connectToServer, so the client socket exists before I lower RLIMIT_NOFILE to the lowest free descriptor. Connecting opens nothing new on the client side. Inside that window there must be no Qt event loop and no new descriptor. The test sleeps for ten pauses and requires at most elapsed/pause + 2 failures, because a spinning loop would fail thousands of times. After the limit is restored, the connection waiting in the backlog should bind. The test client sockets use SOCK_CLOEXEC, probably so they never pass into any child process.